Saving a TIFF codes its pages one after another on a single thread, so multi-page saves use one core while the rest sit idle. PDF page coding already runs several coders at once, but through bookkeeping of its own inside the PDF page coder. I want TIFF saves and the TIFF file writer to code pages in parallel too, with files byte for byte the same whatever the number of coders. PDF and TIFF should share one mechanism, so that page order, stopping and shutdown behave alike and cannot drift apart.

Today `TPageCoder` does its own scheduling. It clamps the coder count to at least one into `m_coders`. With one coder it codes and adds inline in `submit`. Otherwise, once `m_pending` holds `m_coders` entries, it blocks on the oldest future through `addOldest`, then launches the next page with `std::async` and queues the future next to its `Added` callback. `finish` drains the deque in order until the queue is empty or `stop()` says to quit, and the destructor relies on the futures' destructors to wait for their threads. The TIFF side now needs the same thing: code pages concurrently but write them strictly in order. Copying this deque-of-futures pattern into the TIFF writer would leave two versions of subtle ordering code.

So I am moving the pattern into a shared ordered-work helper in platform. It is templated on the coded result and takes a coder count. `submit` takes a job plus a delivery callback, and `finish` takes the stop predicate. `TPageCoder` then keeps `m_work` in place of `m_coders` and `m_pending` and forwards `submit` and `finish` to it. The delivery closure captures `this` and the `Added` callback and calls `add`, so `m_builder` must only ever be touched on the caller's thread and in submission order. I still need to check that the helper guarantees this. I also need to check that it clamps a coder count of zero and keeps the inline path at one coder, since the constructor stops clamping here.

`m_work` is declared last, so it is destroyed first. Its destructor has to wait for running coders without delivering into a builder that is being torn down, and that needs a look. `addNow` stays synchronous and unchanged. Tests should pin down that the PDF bytes are identical for one and for many coders, and that the `Added` callbacks fire in submission order. They should also check that a `stop` returning true halts delivery, and that destroying a coder with work still pending neither hangs nor adds pages.